The test suites bound their waits on sockets and channels with hard-coded millisecond literals, 5000 in most places and 10000 in one. On a slow or loaded machine these can expire and make tests fail at random. The limits vary from place to place, with no reason given. All tests should share one wait limit, set in a single place and tunable there.

In the startup tests, a helper thread plays the part of the editor that is still starting. It waits up to 10000 ms for a connection on a QLocalServer and up to 5000 ms per waitForReadyRead. The port-handover test also gives waitForConnected and waitForReadyRead 5000 ms each. The host-session tests pass 5000 to every read_word, read_number and read_exact call on the channel. These numbers bound the wait when something goes wrong. They are not expectations about how fast things should be, yet each one is set on its own. The 10000 next to 5000 shows they have already drifted apart. When one proves too tight on a slow runner, only that call site gets bumped.

I'll use qv::test::k_wait_limit_ms, which probably lives in a shared test header, at every such call site instead of making a per-file constant. Its value and the header each file needs still need a look. The 500 ms sleep_for is a deliberate delay before listening, not a timeout, so it stays. The loop around waitForReadyRead is unchanged, and each pass now waits the shared limit. Behaviour on success is the same. Only how long a failure takes to show changes. No new test is needed. The existing tests should still pass, and I should confirm they do.